Backups today create missing target folders and write copies with whatever permissions the umask gives, so other users may read them. A backup also writes into a target where a folder on the way belongs to someone else or is writable by everyone. A copy killed half-way leaves its temporary file behind for good. Backups should be private. A target another user could redirect should be refused, naming the folder, with nothing written. Leftovers from a killed run should be cleaned up by the next run.

Right now `BackupRun`'s constructor sets only `clearAttributes`, no flush and the abort check on its `CopyOptions`. `MakeDirectory` then calls `CreatePath(e.target)` for each target directory not yet in `m_madeDirectories`. Nothing checks who owns the folders on the way or who may write them, and modes follow the umask. A killed copy leaves its temporary file in the target folder. I want to enter the target folder by folder once, before the first entry, through an `OwnFolder`. `MakeDirectory` then goes below that folder with `EnterBelow` on the rest of the path, instead of resolving the whole path again. When a folder is refused, the run stops with a new `BackupStop::TargetRefused` and the user is told which folder it was. Copies get `privateCopy` for mode 0600, and folders are made 0700. To clean up after a killed run, I first collect the file names each target directory will receive (`m_namesByDirectory`). That way only temporaries belonging to this run's own files are removed, and a foreign `.tmp` stays.

The test should run under umask 0 and check that a pre-existing 0644 copy ends up 0600. It should also check that a copy killed by SIGKILL leaves one extra file that the next run removes while another file's temporary survives. For refusal, a 0777 folder is refused, while a sticky 1777 folder and one's own symlink are accepted. A second user's folder is refused only where such a user exists. The header comment also needs rewording.